The program's end object promises more than it does. Its description says every way out passes through it, the display lost included. But when a Wayland display goes, the client leaves with _exit and nothing is kept. A request that comes before the first event loop, or a second request, also ends at once.

There is a bug too. A save request that logs a fault uses up the extra moment that the end's own log line is meant to get. The program may go on after that request, and its later end then loses that moment.

The description should say exactly which ends are kept and which are not. The end's log line should get its moment only once, and only from a real end. The start and end states should be clear enough that this stays true.

Today ProgramEnd tracks its progress with four bools: loaded_, startFailed_, ending_ and logLineWaited_. In keepWithinBound, when the kept outcome carries a notice, the code logs it. It then waits on the disk for the larger of msLeft() and kLogLineMs, but only the first time, decided by std::exchange on logLineWaited_. The catch is that saveRequested also calls keepWithinBound, and it can do so with ending_ still false, when the desktop asks to save while logging out. That first call takes the moment. The save stalls the game for up to kLogLineMs even if the logout is cancelled and the program goes on. A later real end then waits only msLeft() for its own line, which is the line the extra time exists for.

The fix is to tie the moment to the end itself rather than to "whoever logged first". I will fold ending_ and logLineWaited_ into one enum with the states No, Bounded and LineWaited. beginEnd moves No to Bounded and returns early for anything else. saveRequested starts its own bound only while the state is No. keepWithinBound gives the moment only when it finds Bounded, and moves the state to LineWaited as it does. A save request outside an end then waits just msLeft() and leaves the state alone. I considered keeping the bool and adding an `ending_ &&` guard. But two bools can encode a combination that means nothing, a line waited with no end begun. A single progression cannot.

The same reasoning applies to loaded_ and startFailed_. A start is loading, has failed, or has loaded. As two bools, both could be true together. I will make them one state: Loading, Failed or Loaded. requestToEnd tests for Failed. keepWithinBound treats anything other than Loaded as "nothing of the game yet" and only waits out the handed-over faults. gameLoaded sets Loaded. One thing to check is whether gameLoaded can ever follow startFailed. If it could, the enum would overwrite Failed where the old bools kept both. I expect the flows never do this, but I will look.

The header comment needs a rewrite so it tells the truth. Kept ends are the player's leave, a request taken up by the event loop, the save request, the window destroyed, any exit() on the game's thread (how Qt ends things when the X display goes or its pipe breaks), a failed start, and the return from main. Unkept ends are a request before the first event loop and a second request, which probably _exit straight from the signal handler, though I should confirm this against the handler. Also unkept are the Wayland client's own _exit(1), a kill and a crash. After any of these, the next start finds the game as last placed. The displayLost comment should say "exit() on the game's thread" instead of implying every display loss. The atomic theEnd note in the source should mention that Wayland runs no handler.

Elsewhere, waitUntilOnDisk now returns the KeptState look rather than a bool. So the two callers here, keepWithinBound for an unloaded game and leave, have to test onDisk() on the result.

Tests should pin down four things. First, a save request whose keep logs a fault waits no more than msLeft() and leaves the state at No. A following end must still give its line the full max(msLeft(), kLogLineMs), and a second fault line in that end gets only msLeft(). Second, beginEnd twice starts one bound. Third, a request to end after startFailed releases the gate. Fourth, leave calls exitNow_ only while the writer is still at work.